Several shell test suites that run against the demo server each bring their own copy of the same setup. Every one starts a server with seeded demo data in a temp directory, writes a "Demo" profile into the app's registry, launches the app, and then walks the folder tree (going through the logon wizard first) to select a path. The browse-commands test also keeps private helpers for listing server files and deleted items, plus its own way of answering the next message box. I want that setup to live in one place, so the suites stay short and behave the same way.

Today the browse-commands test owns three pieces of state: a servertest::TempDir, a servertest::ServerProcess and a shelltest::StartedApp. In init() it starts the server with "--seed-demo" and builds a ServerProfile by hand: name "Demo", 127.0.0.1, "/Service.asmx", the server's port, the machine user name, timeout 10. It writes that profile through config::ProfileStore into the app's registry file and checks startResult and the active browse window. cleanup() tears these down in reverse order. The operation-commands, history-window and child-windows tests carry near-identical copies of the profile/client/frame/module accessors. Most of them also have the same select() loop that clicks Finish on the LogonWizard when the server node is not connected and then descends by name with waitIdle after each step.

The copies have already started to drift. selectFiles in the operation test skips names it can't find and returns source rows. The history test instead asserts each name with QVERIFY2 and uses setCurrentIndex. The child-windows test needs the profile under several names and reaches into the app's registry. A fix made to one copy of the wait or logon handling won't reach the others.

I'll put the fixture into a shared shelltest::DemoService behind a new demoservice.h header. It owns the server, data dir and started app, and start() reports success so init() can QVERIFY it. It exposes profile() (with an optional name, which child windows needs), client(), frame() and module(), plus fileNames() and deletedNames() for the server-side checks. Path selection and file-row selection become free helpers, shelltest::selectPath and shelltest::selectFiles, which take the browse window. The history test activates its own MDI subwindow before selecting, so those steps shouldn't live inside the fixture. selectFiles returns the rows it selected. The history test can then compare the count with names.size() to keep its strictness, while the operation test keeps its lenient use. The operation test still needs its own local TempDir for work folders, so that one stays outside the fixture.

In the browse test, the local answerNextBox timer is the same idea as the existing shelltest::answerNext template, so I'll use answerNext<QMessageBox> for both message boxes and drop the copy. That depends on answerNext also waiting for a newly opened modal rather than grabbing the NewFolderDialog that is already up. Since the outer dialog isn't a QMessageBox, the type filter should cover it, but I need to confirm that in shelltestsupport.h. The old expectOk only logged a qWarning on failure. Where the test calls getFolderList directly, I'll wrap the call in QVERIFY(...succeeded()) so a failing call fails the test instead of passing quietly.

The remaining edits are line wrapping to match the formatter. cleanup() becomes a plain reset of the fixture. I have to make sure DemoService's destructor keeps the old order: app first, then stop the server, then remove the data dir. Otherwise the app could still be talking to a dead server, or the temp dir could vanish while the server still holds it.

No new test is needed, since the existing suites are the check. What they must still pin down is this: new folder below Private is private and locked; empty or duplicate names keep the dialog open with "Tools"; deletion lands in the deleted list unless purged; deleting a folder selects its parent and leaves one folder under Projects. All of this has to hold now that the data comes from the shared fixture's helpers.